On Windows, paths travel as text in the ANSI code page. That code page cannot hold most of the folder names users choose, such as "Иван" or "山田". Leagues stored in those folders cannot be opened or written, and error messages name them wrongly. Paths should work whatever letters they contain, on every platform.

Today the header says path strings use the platform's file-name encoding. On Windows that means the ANSI code page, and the windows convert at their edge through QFile::encodeName and decodeName. A name like "Иван" has no ANSI form, so the string loses it before it ever reaches the file system. The fix is to make path text UTF-8 on Windows and keep POSIX bytes unchanged. Every crossing between a string and std::filesystem::path then goes through the PathOfText and TextOfPath pair in the other header. I rewrite the comment here to say so and add a ShownPath overload for path text, so callers holding a string need not convert it themselves. findInFolder's comment should now say that `name` is path text.

Text that is not UTF-8 still has to read in the ANSI code page, because encodeName and Latin-1 league names produce it. Arguments must come from the wide command line and the console must show UTF-8. The tests should pin down that Cyrillic, Greek and CJK folders round-trip through the pair, and that ShownPath ends with the UTF-8 name. The error report should name its file in UTF-8.